Sprites that carry a shader don't get shaded on the OpenGL device. It draws them through the fixed pipeline and ignores their constants, so they look wrong. Shader effects should show the same on every raster device without each device needing its own shader support.

Today the raster device interface has createShader, releaseShader and setShaderConstants. The recording device stores the shader bytes in m_shaders and each constants upload in m_constants, and forgetCalls clears m_constants. cGraphics::loadShaderConstants pushes a transposed view-projection matrix into constants 0 to 3 and then each sprite constant that has data and a count. The GL device hands out shader ids but never runs anything, and it drops the constants. The effect is lost because shading is left to a backend that can't do it. I'm moving shading out of the device. cGraphics will shade the chunk's vertices itself, passing the shader, the constants and the device width and height, and then draw the shaded vertices. That lets me drop the shader methods from the device interface. Writing a GLSL path for one backend would leave every other device with the same gap.

So the recording device loses createShader, releaseShader, setShaderConstants, its shader and constant storage and their accessors, and forgetCalls stops clearing m_constants. Whatever it records for draws stays as it is. Any callers or tests of shaders() or shaderConstants() probably still need a look. A test should show that a shaded chunk reaches draw with already-transformed vertices, and that a chunk with no shader is passed through untouched.